When a FastReport .fr3 file is read and saved again, some content is lost or moved. Inside the Datasets and Variables lists, anything that is not an item element is dropped on save. An object placed directly on the report page, rather than on a band, comes back after all the bands, even when it stood before them. Saving a file we only partly understand should leave everything else as it was. Non-item contents of those lists, and page-level objects, should keep their place among their neighbours, and a second save should produce the same output as the first.

Today the reader's `readItems` walks the children of Datasets or Variables. For every child that is not named `item` it calls `skipElement`, so that content never reaches the template and the writer cannot emit it again. On the page, the reader reads bands and the page's own views in the same loop, but it does so with the stated assumption that the writer puts the bands first and the page's views after them. A checkbox that stood before a `TfrxMasterData` on the page is therefore written after it. For each case the cause is the same: the model records what it understands but not where the other content sat.

I want to keep these foreign elements verbatim and anchor each one by a count of the modelled neighbours before it. For a list, that is the number of items the model actually holds when the element is met. For a page object, it is the number of bands before it. `readItems` takes the list to append into, stores `keepElement()` together with that count, and the handler reports whether it kept the item. This matters for Datasets: an `item` without `DataSetName` is not added to `dataSetNames`, so it must not advance the count. Otherwise the position would point past the real data sets on write. The Variables handler always appends a variable, so it always returns true, including odd names such as " Texts". Anchoring by count rather than by raw child index keeps the position meaningful after the user adds or removes data sets, variables or bands. A byte offset or a raw index would go stale.

The template gains two lists of kept elements with positions, and the overlay views gain a count of bands before them. Equality and copying of the template have to cover all three, or an edit that only moves a kept element would compare equal to the original. The writer then has to interleave: emit each kept element once its count of items or bands has been written, and emit anything whose count is at least the total at the end of the list. The reader's page loop comment changes to say it reads in file order. The designer also needs to show a page-level kept object as a placeholder over the bands and let it be moved and deleted. That work sits apart from this file but relies on the same position.

Several edge cases shape the tests. An element before the first variable has count zero. One after the last variable has a count equal to the number of variables. A list with no held item at all keeps its element inside the list tags. Attribute quoting and entities such as `&amp;` must survive as written, since the element is stored verbatim. The Variables list may be empty on input and still need its tags afterwards.

In this test file I parametrise `keptObjectsMoveAndRename` over an object inside a band and one on the page before a band. Beyond the existing check that only position and name change, I assert that the written checkbox precedes `<TfrxMasterData` exactly when it was on the page.

A new data-driven test, `keepsWhatListsHoldBesideTheirItems`, covers the four list cases: between two data sets, with no data set held, before the first variable, and after the last. For each it checks that the kept text appears verbatim, sits strictly between the expected neighbours, and that reading and writing the output again reproduces it byte for byte.